When a dump's generated code is too large for its view, the walk tool tells this apart from other failures only by the error having no reason attached. That breaks as soon as another reasonless error turns up. The capacity overflow should be recognisable as its own kind of error. The "Cannot open/create file" wording should also stay the same everywhere it is raised.

TextView::CheckCapacity throws a plain Error("Text exceeds memo capacity") with no reason. WalkDump catches every Error from GenerateCode and rethrows any that carries a reason. It then assumes an empty reason means the capacity check failed, and rewrites the message with the dump label and the byte limit. That inference is fragile: any other reasonless Error would be mislabelled as a capacity problem. I'll give the overflow its own type, CapacityError, derived from Error with the same message. CheckCapacity throws it, and WalkDump catches CapacityError specifically, so every other error passes through untouched. Callers that catch Error still work because the new type is a subclass. The view header's comment on ReplaceLines should say that changes past the capacity raise CapacityError.

While I'm in the error header, I'll add CannotOpenFileMessage and CannotCreateFileMessage. LoadFromFile, SaveToFile, the map window's SaveImage and WalkDump all build these strings inline today. They should share one wording. A test should pin that an oversized generation throws and leaves the view unchanged, and that the capacity message still reaches WalkDump's output with the limit.